When the game starts, it prepares its data folders before its log can be opened inside one of them. Whatever it notes during that step, such as having closed an existing folder to other users, never reaches the log. When the user's data folder belongs to another account, the game should refuse it rather than quietly use it. It should still run, keep nothing there (not even its log), and say on standard error why nothing will be saved.

At start the platform's InitDataFolders closes data folders that were left open to other users. When a folder belongs to someone else, it leaves it alone as not the user's to change. The log is opened afterwards, in the user folder itself, so anything said during folder setup has nowhere to go. A folder owned by another user is probably still handed out as the user folder, and the game would then write saves and its log into it.

I want the setup step to keep its notes until the log is open and write them then, because the log cannot open any earlier while it lives in those folders. When the user folder belongs to another user, GetUserFolder and the common folder should come back empty, and the file layer's user folder should be empty too. The reason should be kept so the runner can print it on standard error. The game keeps running, because stopping it over a save location would be worse than playing without saves. The platform test already expects the logged lines, the empty folders and a stored problem. Now the runner has to flush the notes once the log exists and report the problem.

The runner test should cover both cases in one go. In the first, a folder the user owns but left open to the group gets its "was open to other users" line into logfile.txt, and standard error stays free of "nothing will be saved". In the second, a folder handed to uid 65534 with full permissions leaves GetUserFolder empty, no logfile.txt appears in it, and standard error carries the "belongs to another user" message. The callback must still run. Only root can chown, so otherwise the test skips. I pass --multiple, probably so the instance lock does not interfere.